When a session is replayed from a recording, only the recorded planes come back. The anchors a page placed while it was being recorded can now be saved in the recording's frames, but the simulated session ignores them. A page under replay therefore never sees them added, updated or removed, and anchors() does not list them. Replay should report those recorded anchors as the live session did. This should happen whatever the plane-detection setting is. A tracking reset or a loop should drop them along with the planes, and the caller's removeAnchor should work on them too.

Today SimARSession::step walks each recorded frame's planeChanges and keeps planes_ keyed by the recording's id. Any other anchor lives only in userAnchors_, which the caller fills through addAnchor. The writer now saves a second list per frame, under "anchors", as PlaneChange entries with a transform but no center or extent. The frame type carries them as anchorChanges. Nothing on the replay side reads that list, so those anchors are lost at playback.

I'll add a third store, recordedAnchors_, kept apart from planes_ and userAnchors_ and keyed the same way as planes_. It holds plain ARAnchor objects. Folding them into planes_ would force them to be ARPlaneAnchor and make them subject to the plane-detection gate. Putting them in userAnchors_ would get them re-reported as updated on every step, and addAnchor's own semantics would then apply to them. In step I'll handle anchorChanges after the plane loop, so additions come out planes first and then anchors, as the header promises. An Add for an id that is already alive is ignored. An Update or Remove for an unknown id is also ignored, since the caller may have removed it already. An Update builds a new ARAnchor with the same identifier and the new transform, matching how planes are treated. I'll reuse planeAnchorIdentifier for the identifier. Whether plane and anchor ids could ever collide in the recording probably deserves a look.

Several other places must learn about the new store. addAnchor must refuse an anchor whose identifier matches a recorded one. removeAnchor must fall through to recordedAnchors_ after planes, and it needs an early return once a plane has been removed. dropPlanes, used on reset and loop, must also queue and clear the recorded anchors. anchors() lists planes, then recorded anchors, then the user's, and the header comments describe that order.

Tests should cover several cases. A recording with anchor adds, updates and removes should replay them through the add, update and remove callbacks even with plane detection off. anchors() should come back in the stated order. removeAnchor on a recorded anchor should stop its later updates. A reset or loop should report the recorded anchors as removed and then add them back. addAnchor with a recorded anchor's identifier should do nothing.